When a stored form finishes loading, each component's Loaded() can run application code. For example, a query whose Active was set during loading opens, and its AfterOpen handler runs. If that handler deletes the form, the connection, or a component that has not loaded yet, the loader keeps reading freed memory. Loading must survive this. A component deleted before its turn is skipped, and the rest finish loading normally. If the form itself is deleted, EndLoading ends with the silent abort (EAbort) and touches nothing of it. Loaded handlers must not be able to corrupt the process.

Today EndLoading clears csReading and csLoading, calls Loaded(), takes a copy of FComponents, and calls EndLoading on each entry that std::find still locates in FComponents. That check only catches a child that has already left the list. A freed child whose address is reused by a new component still passes it. Worse, if Loaded() (this component's or any descendant's) deletes this component, the loop goes on reading FComponents of a dead object. The calls to ExcludeState and the next child's EndLoading then run on freed memory. A query opening in its own Loaded, or in the connection's Loaded, and firing AfterOpen is exactly such a call out.

The IB layer already solves this pattern with its alive flag: a shared, counted token that the object clears and that a frame keeps a copy of. The platform's component base cannot depend on the IB headers, so I move the type into the platform header as TAliveFlag. The IB name becomes an alias, which keeps IB_CheckAlive and IB_CallOut working unchanged. The flag then lives on TComponent itself, cleared at the top of ~TComponent, with GetAlive and IsAlive beside it. The IB component's own FAlive member and accessors go away in favour of the inherited ones. The session class's separate FAlive goes too, probably because it inherits TComponent's. Free stays out of line in the implementation file. With it inlined, the compiler sees the count decrement and the delete in copies and takes it for a use after free.

EndLoading keeps its void signature for existing callers. The walk moves into a private FinishLoading that returns false once this component is gone. EndLoading turns that into EAbort, the same silent abort IB_CheckAlive uses. FinishLoading copies its own token before Loaded() and checks it afterwards. It snapshots each child together with a copy of that child's token. For each child it skips the entry when the token is cleared or the child is no longer in FComponents, which covers a child moved to another owner. After every child it rechecks its own token. A child's false result needs no action of its own: if the child went only, the parent carries on; if an ancestor went, the parent's own check stops the walk.

Nesting works through ownership. A grandchild's handler that deletes the form also deletes every intermediate owner, so each level sees its own token cleared and unwinds without touching its fields.

The test should load a form holding a transaction, a connection, a query and a data source that waits, in both orders: connection first and query first. It should cover deleting the form, the connection, and the waiting component. It needs to pin down several things. AfterOpen runs once. Only the form's deletion throws EAbort. No exception messages reach the sink, and the session's busy level returns to zero. Every surviving component has neither csLoading nor csReading. When the connection is deleted, the query ends up closed.